Documents with many style sheets slow down whenever a sheet's shown name is asked for. Each lookup of one sheet's form name rebuilds the names of every sheet, and telling those names apart compares each name with every other. Word import and sheet saving also walk the whole store just to learn whether an id exists. Lookups should stay cheap however many sheets there are, and the names shown must stay exactly what they are today.

Right now GetStyleSheetFormName fills a fresh VStringArray through FillStyleSheetFormList on every call. That runs FillStyleSheetFormNames over all ids, and it also calls StyleSheetIndex, which walks the store. IsStyleSheetFormName does all of this and then walks again. So a lookup for every sheet costs at least quadratic time. The Word importer calls StyleSheetIndex(...) > 0 for each paragraph and character run that names a sheet, and SaveStyleSheets calls it for each sheet, even though they only want to know whether the id exists. For those callers I'll add HasStyleSheet, a const method that asks the store directly through HasResource. I'll keep the computed names in the document, made once and reused. The store will get a change stamp. It moves whenever an entry is added, removed, renamed or written, and no other container ever has the same stamp. That makes invalidation automatic whatever route changed the sheets. It beats hooking every rename and delete path by hand, which would be easy to miss.

StyleSheetFormAt will rebuild fStyleSheetFormIds and fStyleSheetForms when the stamp differs, and return the position of the id, or -1 when there is none. A missing store gives stamp 0 and empty lists. The list filler, the name getter and IsStyleSheetFormName will all read from that cache. Inside the naming code, the Mac-charset checks are also worth caching per character. Duplicate detection should group names under a case-insensitive key so that it stays linear. Tests should pin down that the names are unchanged, including duplicates, case folding, surrogates and characters the Mac set lacks. They should also check that a rename or delete is seen right away, and that an unknown id gives an empty name.